The behaviour of DataObjectManagerDlg::StringifiedUTF8Char on edge cases isn't pinned down by tests. The unclear cases are a zero length, a field filled to its length with no zero byte, leading versus trailing white space of different kinds, and bytes outside ASCII. These rules should be fixed in tests so callers can rely on them and later edits can't quietly change them.

The StringifiedUTF8Char test covers a zero-terminated field read with its full size, a short length of 2 that cuts it to "Ap", and a null pointer that gives an empty string. It says nothing about a length of 0, or about a buffer with no terminator at all, where reading must stop at the given length and not run past it. Trimming is also only lightly covered. I want to pin down that white space goes only from the end: tabs, newlines and spaces all go, while a leading space stays. So a field of space, "Id", tab, newline and space must come back as " Id".

The other open question is encoding. Despite the name, I expect each byte to become one character with the same code, with no multibyte decoding. Bytes 0xC3 0xA9 must stay two characters, not collapse into é. A control byte such as 0x06 or 0x03 at the end must pass through unchanged. I build the expected wxString from a wide literal so the comparison doesn't depend on how the narrow string converts under the current locale. If the implementation turns out to decode, or trims both ends, it needs adjusting to match these tests. That part still needs a look.